When a release of a stored message is claimed and the process dies or loses the database before delivery finishes, the claim leaves the message permanently marked released. A later release can never take it. Claims should expire after a while so a dead release strands nothing, and the final mark should stay separate from an in-flight claim.

Today ClaimRelease writes released_at = at only where released_at IS NULL. ReturnRelease clears it only if it still equals at. A claim and the final release therefore share one column. If the releasing process dies between the claim and either MarkReleased or ReturnRelease, nothing ever clears the value, and the message looks released for good. I am moving the claim into its own column, release_claimed_at. ClaimRelease gains a lapsed time: a claim succeeds when released_at is null and either no claim exists or the existing one is at or before lapsed. ReturnRelease clears only the matching claim. MarkReleased sets released_at and also nulls the claim. I prefer this over a sweeper job because the expiry check sits inside the same atomic UPDATE, which keeps the rule that only one of two releases wins.

Every implementation of the port needs the new signature. That includes this file's FakeMessageRepo, which just returns true. The FakeMessages test double with its claim map needs the same change. The release tests should check three cases. A fresh claim blocks a second claim. A claim taken at or before lapsed gives way. After MarkReleased no claim is held, and a returned claim frees the message again.